Reading an XML answer through the streaming reader leaks memory on some malformed documents. When the top element's start tag fails, or when text follows the top element, the parser leaves nodes behind that nothing owns, and AddressSanitizer reports the leak. A read should refuse such documents and free everything it built. On every document it accepts, it should still give the same tree as a whole parse, including documents that open with an XML declaration or comments, or that have whitespace before the top element.

Today Read calls mxmlSAXLoadFile with no parent, and OnEvent treats the first node it sees as the top node. That copies the whole-parse behaviour, leaks included. If the start tag of the top element fails, the half-built element has no owner. Text after the top element is not attached to any tree either. Resetting the returned tree frees neither. The simplest owner I can give the parser is a holder element of my own, created with a name holding a control character so that no close tag can match it. Everything the parser makes then hangs below the holder and goes when the holder is freed.

With the holder as parent, OnEvent has to rebuild the top-level rules itself. The first child of the holder becomes the top node, and text before it stops the read. If that top node is a directive, its later siblings are its children, so after the load I move them under it. Otherwise, text after the top element is dropped and any second non-text node stops the read. On success I detach the top node from the holder and return it. I also refuse the read when no top node was found, which covers the empty and blank documents.

One behaviour changes. A top element that is never closed is probably reported as an error once a parent is given, so the read refuses "<r><Key>a</Key>" while a whole parse still accepts it. That document comes out of the shared list and gets its own explicit test. The tests should also cover a declaration, a comment, several top elements and trailing text, a leading newline, and a lone space. A separate test runs the two leaking documents so the leak check can see that everything is freed.